The command-line tool can calculate, export CSV and print reports, but scripts have no way to ask whether a project's input data has problems such as holes in the mesh. It also has no way to get the cut-and-fill map out as a picture. I want a `check` command that reports findings as text or as JSON (`--json`). Its exit code should be 0 when the data is clean, 3 when there are findings and 1 when the file cannot be read. I also want a `map` command that writes PNG, SVG or PDF. With `report --map`, the same map should come out as a PDF page. All of this matters because CI and batch jobs need to gate on data quality and produce drawings without opening the GUI.

The CLI test file covers `calc`, the exports and `report`, each run through the `Cli` helper, which returns an exit code plus captured stdout and stderr. Nothing runs `check` or `map`, so I need tests that hold the exit-code contract and the file formats. For `check`, the unmodified sample should give 0. To get code 3 I need a project that truly has findings, and building it from the sample is more reliable than committing another fixture. I load the sample into a `TInputData` and pick an interior grid point, meaning one whose four neighbours all have a non-zero `Index` according to `GetXYToData`. I delete that point with `DeleteMeshData` and save the result to a temp file. That leaves an enclosed gap, which should appear as a finding whose JSON `kind` is `hole`.

I use `std::find_if` over `GridList()` for the search, so the file needs `<algorithm>`. The test asserts that an interior point exists and that the delete succeeds, so a change to the sample fails loudly instead of passing by accident. A path that does not exist must give 1. That should come from the `EFailure` thrown by `FileLoad` and caught in main, which probably maps it to 1, but I still need to look at that handler to be sure.

For `map`, I drive one table of rows: PNG with default options, SVG with `--layer volume --size 800,600`, and PDF. For each output I read up to five bytes and compare the prefix against the format's magic: `\x89PNG`, `<?xml` and `%PDF`. This shows the file extension really selects the writer without having to decode the images. `Magic` is a std::string, so the comparison uses its size and never depends on a NUL terminator. Each output file is removed afterwards so reruns stay clean.

The error edges matter just as much. An unsupported extension such as `.bmp` should give 1, and so should an unusably small `--size 5,5`. Both are runtime failures rather than usage errors. An unknown `--layer depth` is bad usage and should give 2. I also run `report --map` once and check for exit 0, since the map-as-page path is a separate route through the report code. These tests can only run where the report build is enabled, because `map` is guarded by `DORYOU_CLI_REPORT` in main. I should check that this test file is compiled under the same condition.